Drop the startup step that pre-maps and pre-touches memory for the first large kept images. The step adds a helper thread, memory kept for the whole run and extra rules about ordering and lifetimes, all for a startup-time optimisation. Large kept images should again be made the ordinary way.

Today main calls prepareKeptImageMemory before the QApplication is made. It passes a byte count summed from the client area, the table image and the highlighted image at a ratio of 1, times 4, plus 3 * 64 bytes of slack. A helper thread maps that much memory and writes every page of it. newKeptImage then places large images in that stretch, one after another, until it runs out. The cost is a second allocation path, memory that lasts as long as the program, and a rule that callers must keep images from it no longer than the program lasts. It also ties main to window/layout.h just to work out sizes.

I want to remove the function entirely. Its declaration and comment go from the platform header, and newKeptImage's comment loses the part about the ready memory. The helper thread and the alternate path inside newKeptImage also go. After that, the layout include in main is dead and can be dropped. The WindowPlatformReadyMemory test, which pins the in-turn placement, the small-image and used-up fallbacks and the in-place writes, no longer has anything to check, so it goes too. The remaining copy and off-screen surface tests should still cover plain newKeptImage.